Reading a contacts detail page gets very slow when the page nests table rows inside table rows. To find the "Worked Station" heading, the download renders each row's full visible text. Every enclosing row therefore renders all the rows inside it, and the cost grows far faster than the page does. A caller that only wants to know whether a short text matches should be able to stop rendering once the text is longer than it cares about. For ordinary calls, the rendered text must stay exactly what it is today.

Today RenderedText walks up from the node. If any ancestor is hidden, it returns the raw TextContent. Otherwise the Renderer collects every text item and block break under the node, collapses white space and assembles the result, with no way to stop early. Each node's role is decided by string comparisons at every visit. IsOneOf walks lists of tag names for hidden elements, blocks, space-preserving elements, table parts and row groups. IsHidden also reads the hidden attribute, the input type and the dialog open attribute. So rendering one row costs the size of its subtree plus a name search per node. Rendering every row of a deeply nested table costs roughly the sum of all subtree sizes.

I want RenderedText to take a limit, mostVisible, where a negative value means no limit. The header probably needs a default of -1 so that innerText and other current callers are unchanged. While Collect walks the text nodes, it counts characters that are not collapsible white space. As soon as the count exceeds the limit, it returns false and Render gives back an empty string. Counting non-collapsible characters is enough because collapsing never removes them, so the rendered text is at least that long. A caller comparing against a non-empty string of that length can never get a false match from the empty result. Blank text that is ignorable under table parts adds no items, so I skip it in the count too. The hidden-ancestor path gets the same treatment: it counts the TextContent and drops it when over the limit. Going over means strictly greater, so a text exactly at the limit still renders. The caller in the detail download can then pass the heading's length.

I considered rendering in full and truncating afterwards. That keeps the quadratic cost, which is the whole problem. Stopping inside Collect is the only place where the work actually ends early.

While I'm in here, the name lists go. Each node already carries a precomputed traits bitmask from HtmlNodeTraits, and HasTrait tests one bit. IsHidden, BlockBreaks, the space-preserving check, cells, rows, row groups, table parts, tables and line breaks all become trait tests. BlockBreaks keeps returning 2 for a paragraph, 1 for other blocks and 0 otherwise. The risk is behaviour drift. The Hidden trait must still cover the attribute rules: hidden other than "until-found", input of type hidden, and dialog without open. It must also keep the HTML-namespace restriction the old code applied to those attribute rules. I still need to check where traits are assigned to confirm that, and that the block list matches the old one. TablePart must again include colgroup along with table, thead, tbody, tfoot and tr. KeepsSpace must include textarea.

Elsewhere, HtmlElement gains innerTextOfAtMost to expose the limit, and DetailRows uses it with the heading text's size. Detail rows also get a bounded count of TD elements before any full list is built, so non-matching rows cost little. That lives in other files, but it is why the limit is wanted.

Tests should pin several cases. A row whose text is exactly "Worked Station" matches at that limit, and the same text with extra surrounding white space still matches. Longer text returns empty. A negative limit gives output identical to today's. Blank text between table parts does not use up the limit. A hidden ancestor applies the limit to the raw content. Rendering of tables, pre blocks, br, and hidden inputs and dialogs should come out exactly as before. A page of deeply nested rows should finish quickly.